The timing notes at the top of the index-build benchmark give figures for the first-bytes sort and the 2 MB-page arrays that no longer match the build as it is now. They should be replaced with fresh medians, with the measurement conditions stated, so readers can trust the before/after comparison.

The header comment records, for each NTX and CDX build on NAME and AGE, the times before and after the sort by first bytes (8-byte heads, with the bytes all keys of a part share skipped, on a team of threads) and the batch's arrays in 2 MB pages. The figures are medians of 5 from three runs, each taken beside the build before. Those numbers now need replacing: the NAME ranges move to 483-805 -> 117-221 ms for NTX and 460-720 -> 131-217 ms for CDX. The load during the runs was 4-7, not the 7-10 the comment gives now.

I am only rewriting the numbers, not the method. I am also tightening the sentence so the two changes read as one step, and giving the AGE results their own sentence. The AGE figures move too, and the CDX AGE upper bound rises to 183 ms. I keep the note that these builds spend their time reading the records, because the new ranges still fit it. Nothing runs against this text, so there is nothing to test. The later lines stay as they are: the pointer to bench_key_sort and the warm-run remark.